Two test suites each build the same display-free environment by hand before starting the real program: one renders without a window, the other writes the picture through the command line. The duplicated copies can drift apart. Both should get that environment from one shared place, so a headless run means the same thing everywhere.

Today runQuillfen in the rendering test builds its own QProcessEnvironment. It starts from the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the result to the QProcess. throughCommandLine in the writer test repeats that loop word for word. If someone later adds a variable to one copy, such as another platform hint, the two suites would quietly run the program under different conditions. I want a small shared header that both tests include, with one function that returns the stripped environment. A common fixture base would be heavier than this needs, because all they share is the environment.

The function has to keep the rest of the system environment and remove only those three names, so each test's other behaviour stays as it is. The test build probably needs to see the new header, which still needs a look. No new test is needed. The existing headless comparisons should keep passing unchanged, and that shows the shared environment matches what each copy did before.